A removal keeps only a pointer to the fingerprint of its record, taken from the lifestate's store at the moment the removal is planned. The walk can go on adding fingerprints after that point. If that growth moves the stored fingerprints, the pointer no longer points at valid data. The path check, the listing path and the still-installed check can then read garbage or crash, most likely during a removal run that also records files. Each planned removal should carry a fingerprint that stays valid for as long as the removal exists, however the store changes meanwhile.

Today addremoval fills removal::fp with the result of findprint(ls, key) when isrecordedfile holds. It then uses r.fp->path for the listing path. Later, absoluterecord and checkpath read r.fp->path, and removefilerecord passes r.fp to stillinstalled. All of these dereference a pointer into whatever container findprint searches. The walk may add fingerprints meanwhile, so if that container reallocates or rehashes between planning and use, every later read is dangling. I should still look at how findprint stores its entries to confirm the container can actually move them, but the fix does not depend on the answer.

One option is to make the store's storage stable, for example by holding fingerprints by pointer. That changes every user of the store to protect this one consumer. Another is to keep the key and look the fingerprint up again at each use. That repeats the search and could pick up a fingerprint that was replaced in the meantime. Copying the fingerprint into the removal is local and simple, and it freezes the record as it was when the removal was planned, which is what the checks mean to judge. So fp becomes std::optional<fingerprint>, and the header gains <optional>. The optional keeps the "no record" case distinct from "record with empty path".

In addremoval I look the pointer up into a local and copy it only when it is non-null. The aggregate initialiser takes std::nullopt in place of nullptr. The null tests become truth tests on the optional, and the member access through -> still works. stillinstalled still takes a const fingerprint*, so I pass &*r.fp when it is set and nullptr when it is not. That pointer lives in the removal, which outlives the call. I still need to check whether other places use removal::fp, for example the dirplan code, and compare it with nullptr.

A test should record many files in one run, enough to make the fingerprint store grow after the first removals are planned. It should then check that those early removals still show the right listing path, are still refused for an absolute record path, and still give the correct still-installed answer.